A weapon whose id is missing from the weapons file should never fire. The first such weapon does stay silent, but a second weapon created with that same id counts as defined and can fire with all-zero values. Every weapon of a missing id should stay silent.

Today the CKWeapon constructor calls try_emplace on g_WeaponDefs and sets m_Defined to whether the id was already present. The first weapon of an unknown id adds an all-zero WeaponDef, so it is undefined. Any later weapon of that id then finds the entry the first one added, so m_Defined comes out true. That zero definition is then treated as real, and the weapon may fire. Whether the entry existed beforehand is the wrong test. What matters is whether the definition came from the file.

I could stop inserting and look the id up with find instead. But that changes what the map holds, and other readers of g_WeaponDefs would probably need checking. So I'll keep the insertion through operator[] and record where each definition came from. WeaponDef gets a flag that defaults to false, and ReadWeapon sets it. The constructor then takes m_Defined from that flag. The early return when there is no weapons file stays as it is.

The test should build a second non-player weapon with the same missing id. It should check that IsDefined is false and that firing it leaves both g_EnemyBullets and g_PendingEnemies empty.